When I reread ticked channels and the radio refuses one memory (an empty memory won't do memory-to-VFO), the row fills with whatever the VFOs still hold, often the previous memory's data. Users could then write that into the wrong memory. A refused memory's row should come out blank but keep its label.

Today rereadTickedChannels calls readChannel for each ticked row, then builds the new texts with rowFor and copies them over the row. It does this whether or not the exchange succeeded. When the radio refuses memory-to-VFO, the VFOs still hold the last memory read, so the row shows another memory's settings under this memory's label. The only sign of failure I have here is that ctx.state.errcount goes up. So I'll record errcount before the read and use blankRow(memory) when it has grown. I prefer that to changing readChannel's return, which other callers probably depend on. The tick and the label stay in place, and the later rows are read as normal.

For the test, three ticked rows, with the fake radio refusing only memory 2's memory-to-VFO command. I'll check that row 1 becomes the labelled blank row and that row 2 still holds real data. I'll also pin the count of error lines and the final "3 Memory Locations Read" label.